Every wait on an event sleeps in the kernel right away, even when the answer is only a microsecond or two off. The link between processes hands a unit over and waits for the reply many thousand times a second. When the other side runs on another processor, each round trip pays for a sleep and a wake-up, which means system calls and context switches on both sides. That cost dominates the latency. Waits on one event and on either of two events should answer such quick replies without sleeping. The existing semantics must not change. Each automatic set is taken exactly once, and only the event that ends a wait is consumed. When quick replies do not happen, for example on a single processor, there should be no extra cost.

Today WaitForEvent and WaitForEither both go straight into their sleeping loops. Each loop bumps `waiters`, checks `state`, and sleeps on the futex. The setter sees the waiter and has to issue a FutexWake. So when the reply comes almost immediately, the waiter has already made a sleep call and the setter a wake call, and the waiter then has to be scheduled back in. For the link's ping-pong traffic that overhead costs far more than the actual work.

I want a brief busy-wait on the state words before the sleeping path. A spinning waiter must not register itself in `waiters`, so a set that lands during the spin sees no waiter and skips the wake syscall. Consumption has to go through the existing TryConsume, which is the compare-exchange from 1 to 0 for automatic events and a plain check for manual ones. That keeps the "taken exactly once" rule identical to the sleeping path. The spin loop reads the words with relaxed loads and calls TryConsume only when something looks nonzero. For a pair it tries `first` before `second`, the same order the sleeping wait uses. It pauses between polls with the CPU pause or yield hint and reads the monotonic clock only every 16 rounds to keep the loop cheap. The budget is 10 µs, long enough for a cross-processor answer and short enough not to starve another thread of this CPU.

I could spin unconditionally, or use an adaptive spin count like some mutexes do. But spinning is pure waste when the setter shares the processor or is not running. So I first check the affinity mask, once and cached, and skip spinning when only one CPU is available. Each handle also learns, process-locally, whether spinning pays. After 8 fruitless spins in a row it stops spinning and retries only on every 16th wait, so it notices when conditions change. The counters are relaxed atomics, because a race on them only skews a heuristic. A pair spins if either event still says spinning pays, and both events' counters are updated with the result.

Edge cases: a timeout of 0 already returns before any spin, which stays as is. A finite timeout still computes its deadline first. The spin counts against that deadline rather than adding time past it, but I note it. After a failed spin the sleeping path runs unchanged, so the existing wake-passing logic in PassWakeOn still covers an automatic event's wake that a sleeper leaves unused. With a pair, both events can become set during the spin, but only one is consumed per call. The other stays set for the next wait, the same as when sleeping.

Only this file needs to change for the mechanism. It needs `sched.h` for the affinity query. The header comment should explain the spin and why a spinning waiter is not counted in `waiters`.

Tests should pin the semantics under fast answers. In one test a setter sets both events of a pair immediately after being told to. Two WaitForEither calls must return each event exactly once, in either order, and a zero-timeout wait afterwards must time out. This should run for both the waitv and the fallback kernel paths. In a ping-pong test over thousands of rounds, every set has to be taken once, the answer count has to match the round, and neither event may be left set at the end.